The file dialogs always show their filter entries in English, even when the interface runs in another language. "All Files", "All Image Files." and each image format's "<format> Image" entry never follow the user's language. The patterns of the image-format entries are also wrong: a PNG entry offers "**.png" instead of "*.png", and BMP and GIF have the same problem. Entries should use the interface language wherever a translation exists, keep the built-in English name where none does, and always carry a clean single-star pattern.

Today the type list builds each codec entry from the codec tables, and the expected output shows the pattern coming out as "**.png", "**.bmp" and "**.gif". The codec tables give their extensions already starred and upper-case ("*.PNG"), so the filter code probably adds its own star on top. Built-in entries such as "Photoshop PSD (*.psd)" are fine because they come from the default extension table. The doubled star needs a look in the filter builder, and the existing expectations in TypeAtFillsBuiltInsAndRefusesIdsThatNameNoType and FilterOfCodecAndAllImagesEntries move to single-star patterns. Built-in names come straight from the built-in table and codec names from their records, so nothing can translate them.

For translation I won't have the framework's file-type code reach into the application's string table. Instead it gets a name source the application installs: a plain function pointer asked about kFileTypeAllFiles, the all-image-files ids 3 to 5, and kFileTypeImageGroup. For the image group the answer is a form like "%1-Bild", in which the format replaces "%1". An empty answer or no source falls back to the built-in name, so tests and headless use stay English. The all-files name gets " (*.*)" appended to match the built-in form. A codec name is rewritten only if its record ends in " Image" and the form contains "%1". Otherwise it stays as it is. The app installs the source at startup from its startup texts and treats missing texts as empty. The no-types open dialog fallback should use the same display name.

The new test should cover mixed cases. Id 5 gets a translation. Id 4 gets no answer and keeps "All Image Files.". The PNG codec becomes "PNG-Bild (*.png)". PSD, which is not a codec, keeps its built-in name. The all-files entry becomes "Alle Dateien (*.*)". The test also expects the "*.PNG" extension in lower case. It clears the source before the assertions so that a failure doesn't leak German names into later tests.